The command-line tool creates a Qt application object only for the length of the listing or playback call and destroys it when that call returns. Qt Multimedia's sound-server connection outlives it and is torn down later, at exit. This ordering probably causes trouble at shutdown. The application object should stay alive until the program ends, so that teardown happens in a safe order.

Right now EnsureApplication returns a std::unique_ptr<QCoreApplication> when no instance exists yet. ListDevices and Play hold that pointer in a local, so the application object is destroyed as soon as the function returns. The sound server connection that Qt Multimedia sets up while enumerating SoundOutputs or running PagePlayer probably lives in a static or global that is only released at process exit. That means it is torn down after its QCoreApplication is already gone, and that is the likely source of exit-time faults.

I plan to make the application a function-local static inside EnsureApplication. It is then built the first time it is needed, before the multimedia connection. Statics are destroyed in reverse order of construction, so the application is destroyed after that connection goes away. Leaking a heap object would also keep it alive, but then the application would never be destroyed at all. The early return when an instance already exists stays as it is. The call sites just call the function and no longer hold a result. A test should run the device listing and a playback, then check that the process exits cleanly.